The array selector in the protocol option bar offers only the fixed electrode patterns: Wenner, Schlumberger, Dipole Dipole, the two gradient arrays, All Combinations, Custom Pattern and, in some setups, Pole Dipole. Users who want a protocol chosen for how well it resolves the subsurface have no such choice. An entry labelled "Optimised (resolution)" should appear last in the list, after every existing entry.

Today the selector's entries end with "Custom Pattern" in the plain surface case. In the case with a remote-electrode box, where `distancePanel()` has no p2 box and a c2 box holding one entry, the list ends with "Pole Dipole". The option bar test checks the exact order of the entries. So once the resolution-optimised choice exists, the exact-list check gains "Optimised (resolution)" at the end. The remote-electrode case can no longer treat "Pole Dipole" as the last entry. That check becomes two: the last entry is the optimised one, and "Pole Dipole" is still somewhere in the list.

I append the new choice rather than insert it. Any code that picks an array by index then keeps working, although that probably still needs a look. The test should fix the new label's position in both selector setups and make sure Pole Dipole does not drop out when a remote electrode exists. The shared fixture for the generation tests now adds its cable through the layout's main unit. The option bar test needs nothing beyond the selector expectations.